Plant arrays draw their picture as a solid rectangle: the black around the plant in the texture shows up as opaque black squares instead of letting the background through. The black surroundings of an array's picture should be transparent, so only the plant itself is drawn over whatever lies behind it. This matters because every billboarded plant currently looks like a black card.

Right now `array::create_buffers` loads its texture through the texture cache with `load_texture(name, &texture, 0, true)`. The third argument asks for no alpha, so the picture's black background is kept as opaque texels and each quad shows a black frame around the plant. The loader already takes that argument, and passing 1 gets 1-bit alpha, with black treated as transparent. That seems the least intrusive fix. I could change the bitmaps or add a separate blend or alpha-test path for arrays, but the cache already handles this case. I will also update the header comment on `create_buffers` so it says the texture's black surroundings become transparent. Whether the render states set by `set_render_states(true)` enable alpha testing or blending for the array pass still needs a look. If they don't, the new alpha would have no visible effect.

The test should render the real picture, the runtime `models/plant.bmp`, on one large quad over a distinctly blue clear colour. Fog and bobbing are turned off, and night is set, so the colours stay predictable. Then it reads back the buffer. Two things need pinning down. First, the plant is actually drawn, with a decent count of clearly green pixels. Second, no near-black pixels remain anywhere, because wherever the picture was black the blue clear should show through. A check on the texture's alpha alone would miss a render state that ignores alpha.